The bundle index readers for both the older and newer package formats mix `int` and 64-bit size types when working out entry positions and slot numbers. That causes sign and narrowing warnings against `QList` sizes, and some index products are computed in `int` and could overflow for very large packet sizes. The byte widths of the length prefix and the index entry are also written as bare 4s and 8s in several places. I want the arithmetic to use one consistent width and the layout sizes to be named, with no change in what tiles are found or where.

Today `readV1Index`, `readV2Index` and `spanOf` take `m_scheme.packetSize` into a local `int n`. Then they patch up the width at each use. `BundleIndex index(qsizetype(n) * n)` and `tileOffsets(qsizetype(n) * n)` cast by hand. The v2 read length is computed as `8 * qint64(n) * n`. Other expressions stay in `int`: the inner `n * column + row` before it is scaled by `v1OffsetBytes`, the slot `n * row + column` used to index `tileOffsets`, and `n * (row % n) + column % n` in `spanOf`. The `column` and `row` loop counters in `readV1Index` and the counter in `forEachTile` are `int`, and in `forEachTile` that counter is compared against `index->size()`, which is a `qsizetype`. So the code is correct only where someone remembered to cast, and the compiler warns about the rest.

The cause is simply that `n` has the wrong type for what it feeds. Every consumer is either a `QList` size or index, or a byte offset into the archive, and those are 64-bit. I will make `n` a `qsizetype` at the top of each function and make the loop counters `qsizetype`. Then all the products are wide without casts, and the explicit `qsizetype(n)` and `qint64(n)` wrappers can go. I could keep `int n` and cast each product, as the code half does now. That is exactly the pattern that left some expressions unguarded, so widening at the source is the better choice.

While I am in these functions I will name the layout widths. The v1 length prefix is 4 bytes. It is used in the bounds check `offset + 4 <= bundleSize`, as the read length for each length field, and as the skip in `tileOffsets.at(i) + 4` when building the `Span`. The v2 entry is 8 bytes, used both for the read length and for the per-entry stride. I will add `v1LengthBytes` and `v2EntryBytes` next to the existing `v1IndexHeader`, `v1OffsetBytes`, `v2IndexStart` and `v2OffsetMask`. I will declare them `qint64` like their neighbours so the arithmetic they take part in stays 64-bit. Their values stay 4 and 8, so the byte layout read from disk does not change.

The one place that has to narrow again is `forEachTile`. `StoredTile` takes `int` row and column, so `i / n` and `i % n` must be cast back with `int(...)` once `i` is wide. That is fine because both results are bounded by the packet size, which came from an `int`. I still need to look at where `n` is declared in `forEachTile`. Whatever its type, the quotient and remainder are small, but I want the cast to be deliberate rather than implicit. In `spanOf`, `row` and `column` stay `int` parameters. `row % n` now promotes to `qsizetype`, and a negative row would behave as before, since only the type of the product changes.

Edge cases are those the current code already handles, and they should be unchanged. If the offsets or entries read fails, the function returns an empty index of size `n * n`. A v1 offset within four bytes of the end of the bundle gets no length field, so its slot stays empty. A zero length leaves the slot empty. In v2, the low 40 bits give the offset and the bits above give the size.

A test should read a small v1 bundle and a small v2 bundle and check spans for a few slots, including the transposition between the column-major offset table and the row-major index. It should also cover an offset placed so that `offset + v1LengthBytes` exceeds the bundle size and confirm that slot is empty. For `forEachTile`, it should check that tiles come back with the expected level, row and column. Ideally the build should also run with sign-conversion warnings enabled to confirm this code is clean.